Numbers in the program's warning and error messages are written differently depending on which check produced them. Some messages show up to 10 significant digits. Others show only 6, and one shows fixed exponent notation such as "2.000000E-01". A user comparing a message against the input file can then see a rounded or reshaped value. Worse, two values that really differ can print the same. Every diagnostic should write a number the same way: short, with no trailing zeros, and precise enough that an input value reads as it was typed.

In this file a local `num` formats a double with snprintf and "%.10g". It is used by `require_scale`, `require_bounded_in`, `check_circle_values` and the load-rectangle warning in `check_load_values`. Several other source files each have their own `num`, and they disagree. The joint geometry checks and the settings tolerance check write through a default ostream, which gives 6 significant digits. The plate comparison uses an ostream with precision 10. The factor-file check uses "%.6E". So a joint mismatch can print two positions that look identical while the check says they differ, and a zero pivot prints as "0.000000E+00" instead of "0".

The cause is duplication, not one bad formatter. Of the existing variants, "%.10g" is the one I want everywhere. It drops trailing zeros, keeps "30000" as "30000" and "0.2" as "0.2", and falls back to an exponent only for very large or very small magnitudes. I could just copy this file's version into the others, but that keeps the copies free to drift again. Instead I will put one shared function in the runtime format module, next to `trim_right`, with a comment saying what it promises. Each caller then uses `rt::message_number`, and here the local `num` and the `<cstdio>` include go away. The ostream variants and their `<sstream>` includes go away in the other files too. The `distinct` helper for solution differences stays, because its job is to find the fewest digits that tell two values apart, which is a different job.

On edge cases: the 32-byte buffer is enough for "%.10g" output of any double. `require_scale` formats v*v on purpose, which can come out as "inf" or as an underflowed tiny value or zero. That stays readable, and the message already says whether the square overflows or underflows. NaN and infinity print as snprintf renders them, which the factor check relies on only for pivots. Messages that used 6 digits will now show more digits when the value needs them. That is the intent, but any expected-output fixtures that pinned the old text will probably need updating, and I still need to look for them.

A test should pin `message_number` directly: 0.2 gives "0.2", 30000 gives "30000", 1.234567891e-15 keeps all ten digits, and a value that differs only in the 7th or later digit is no longer hidden. One message-level check, such as a reversed load rectangle or a negative circle radius, should confirm the value appears as written in the input.